An RTF field with several results re-parses its instruction and adds a new link target for each one. Instruction text that comes after a result is still taken in, and the instruction is kept for the whole read. Each field should be read once, with all its results sharing one link.

Today `FieldInfo` holds only the instruction text and `resultRead`. At every `\fldrslt` but a SYMBOL field's first, `fieldWord` calls `hyperlinkTarget` on the instruction and, when the target is not empty, pushes a fresh entry into `m_links`. A field with many results therefore adds duplicate targets. `FldInst`, `literalBytes`, `hexByte` and `appendChar` accept instruction text whenever `g.field >= 0`, so an instruction arriving after a result would change a link that is already in use. The string also lives until the read ends. I want to parse the instruction once, at the first result, and keep only the link index in a new `link` member, defaulting to -1. The string is released by swapping it with an empty one.

A small `fieldOpen` helper checks the index bounds and `!resultRead`. It replaces the bare `g.field >= 0` checks at every place instruction text is taken. Later results only copy `field.link` into `g.chars.link`. The symbol path and `fieldEnded` should release the instruction too. Tests should cover a field with two results that gets one link, a `\fldinst` placed after a result, and an over-long target that is cut by `utf8Truncate`.